In the Sites window, selecting a site lists the peptides found there, and each peptide expands to show the strains that carry it. Those strains show their names but not the notes written after the name in the FASTA header. Users need the notes to tell strains apart, for example "reference strain". Each listed strain should show its note as given in the file.

The Sites window gets its hits from the data process and lists strains by name under each peptide in the peptide tree. Notes are not kept with the hits, so the window cannot show them. Keeping every note in memory for large files would be costly. Instead the main window can give the window a provider that reads a note on demand, through a DataProcess::itemNote that reads again from the record's stored offset. Reading one header only needs a small block, so FastaReader should take a block size, which is clamped to a minimum. While a file is being opened, or when there is no data process, the provider returns an empty note. If the file has changed at that place, the note is also empty.

The test should open a file with two strains and wait for counting to finish. It then selects the site "6" in siteTable and checks that peptideTree has one peptide, expanded. Its children should list ">ref" and ">ins" with their notes from the file in column 2, in file order.